The benchmark reports solve and tableau figures but says nothing about the clipboard, even though the grids can now copy their data area and take pasted text. With the largest system, a copy or paste moves megabytes of text, and nobody knows how long a user waits from the key to the repainted window. I want the benchmark to time a copy and a paste of a system of the largest dimension, report the size of the text, and flag it if the paste did not land. I also want a way to run only these two figures, so they can be profiled.

The benchmark is a Qt program. It prints one line per figure: solve times at several sizes, the tableau figures, and then a few runs of DIMENSION in a child process so the peak memory is measured. It has single-purpose modes picked by argv, such as --solve n and a delay pause, and those exist so a profiler can watch one thing. Nothing in it exercises the clipboard. GridView now answers Ctrl+Insert, and Ctrl+C when its keyPress has no receiver, by putting dataAreaText on the clipboard. It answers Shift+Insert by emitting pasteText, which MainWindow connects on msfmain0 to Form1::msfmain0_Paste. At n = Form1::LargestDimension that is a lot of text going each way, so both directions need figures.

I'll write a clipboardFigures function. It builds a BenchWindow and sets the dimension through the "cmddim" control to the largest size. Then it fills the working grid "msfmain" with numbers the way a run leaves them: each entry of a BenchSystem divided by 7.0, stored as a Rounded double and aligned left-centre, over all n rows and n+1 columns. It flushes and processes events before any timing starts. The copy is a QTest::keyClick of Ctrl+C on that grid, followed by processEvents, timed with the existing timed helper for both wall and processor time. Ctrl+C on msfmain should copy, because only msfmain0 has a keyPress receiver. Still, that depends on the benchmark's window wiring the signals the way MainWindow does, which I should check.

For the paste I click Shift+Insert on "msfmain0" so the clipboard text goes through the real path: GridView, then pasteText, then msfmain0_Paste. Calling the paste procedure directly would skip the key handling and the repaint. I report the text size as its UTF-8 byte count in megabytes, since that is what the user actually moves.

A paste that silently does nothing would give a fast, meaningless time. So I compare the model data at index (n, n+1) of the input grid with the same cell in the working grid, and append "# not pasted?" to the paste line when they differ. That cell is the last cell of the data area, assuming the grids have one fixed row and one fixed column. It only catches a paste that missed that cell, but it is cheap, and a truncated or shifted paste would most likely break it.

In main, --clipboard with argc == 2 runs only these figures and returns. The full run calls clipboardFigures after the tableau figures and before the child-process DIMENSION figures, so those figures still come from a process of their own. The header comment gains a line for the new flag, and the file needs QClipboard and QTest. QTest has to be linked to the bench target, which I must check in its build file. There is no test as such. The check to rely on is that the paste line never carries the marker, and that the copy's megabyte figure looks plausible for n by n+1 cells.